The definition server's answers to the client program (the current date, the update text, the confirmed date, the language files and the layout files) arrive with nothing to show that they come from us. A client can't tell a genuine answer from one altered on the way. The server should be able to run with the vendor's private key and sign each answer the program takes in. Without a key it should keep serving exactly as it does today. A key that can't be used should stop the server at startup.

Today ServeCommand::run blocks the signals, opens the DefinitionStore and builds a RequestHandler from the store and the handoff window. Nothing in that path knows about a key. The handler is getting an optional AnswerSigner pointer and signs only the answers it marks as signable. The command therefore has to take the key path, load it and pass the signer through. I load the key first, before the signals are masked and the store is opened, so a bad or missing key gives a clear message and exit code 2. That keeps it apart from the store-open failure, which returns 1. The shared error string moves up so both steps can use it.

An empty path means no signer, and signer.get() then passes nullptr. That keeps the unsigned behaviour, because the handler checks for a missing signer before it signs. I keep ownership in run() because the handler and server live in that scope, so the pointer stays valid for as long as they use it. The command line needs a new option to carry the path in.

Tests should pin down these points. With no key, answers carry no signature header. With a key, every program-read answer is signed over its exact target and body, so the raw-blank and %20 forms of the same update query get different signatures. If signing fails, the handler returns a 500 rather than an unsigned answer.